The value checker wrongly flags honest results in three kinds of spot. One is frac of a value a few ulps from an integer, where any fraction in [0, 1) or (-1, 0] is honest. Another is a negative base raised to an exponent that is an integer to the last bits. The third is a pole, where rounding alone decides whether there is a value at all. These should be judged agreed, while plainly wrong answers stay findings.

Today Frac nudges its argument and subtracts its trunc. A value within the nudge of an integer then yields a single fraction near 0 or near 1, not the full range the routine may honestly produce. Power nudges only the base, so an exponent like (3^1.5)^4, which is 729 to the last bits, is never treated as an integer for a negative base. The reference sees no value there, while the routine may land on the integer and overflow. In JudgeDouble, an undefined exact verdict only falls through to the out-of-range-by-a-hair loop over recomputations. So a pole like recip(acos(cos(-1))-1) gets no clear rule.

I want a NearInteger helper measured in nudge steps. Frac gives 0 on the downward nudge and 1 less an ulp, signed, on the upward nudge. Power snaps a near-integer exponent for a negative base, widened by 2^8 because inner powers have already drifted it. JudgeDouble accepts any double when the exact verdict is undefined but some recomputation has a value. The tests pin both sides. Frac must accept 2.70703125 yet reject 5, and the sinh power must be agreed as an overflow. recip(acos(cos(-1))-1) must be agreed, while recip(1-1) shown as 1e300 must stay a finding, since no recomputation there has a value.